When a linkage run finds the chosen marker inconsistent with Mendel's rules, the user is asked "Do you wont to view errors ?". Answering yes should show the sample's error report: a list-mode print preview of the offending families, titled with the marker. The linkage window should then come back, with no run started.

The view can already preview a trait. OnColumnPrint sets things up and sends ID_FILE_PRINT_PREVIEW straight through OnCmdMsg. The kernel's error lists (g_nErrorCount) stay in place only while someone wants the report. The linkage dialog runs the check, but it has no way to reach the sample view's preview. So I'm declaring a public member on CVesku1View that takes the marker. The dialog's host wraps this member in the dialog's error-preview callback, so the dialog never needs to know about the view type. The member refuses and returns false in three cases: there is no document, the marker is not in the document's trait list, or the error count is not positive. Otherwise it brings the view's frame forward, sets m_pLabelTrait to the marker and m_nPrintMode to 1, previews, and returns true. After that, the host re-shows and re-activates its own window.

A test should make D1M1 inconsistent. Answering No should give no print job and clear the error count. Answering Yes should give one preview job whose page carries "Sample <title>   Trait D1M1", with print mode 1, the label trait set to the marker, and errors remaining. No run should be running, Run should stay enabled, and Spouses should be null.